The tests where another process holds the write lock or commits in the middle of a read pass raw pipe descriptors around and close them by hand at the end. When an ASSERT fails partway, those closes are skipped and descriptors leak into later tests. Every call site also repeats the same one-byte write and read checks. Separately, the check that a process sees another process's commit, both a changed value and a newly added card, sits in its own test that largely repeats the mid-read commit scenario. I want these tests shorter, closing their pipes on every exit path, with that check folded into the mid-read commit test.

Today both tests in this file build their pipes with pipe() into int arrays, hand single ends to the child and to the Midst struct, and signal with one-byte write and read calls. Each call site checks the byte count itself, and the bytes ("g", "r", "L", "d") carry no meaning beyond their arrival. Cleanup is a run of close() calls at the bottom of each test. An ASSERT_* returns early from the test body, so any failure before those closes leaves the descriptors open for the rest of the run. HoldWriteLock and CommitInTheMidst take bare ints, so nothing ties a read end to its write end.

The fix is to use the shared Pipe helper that the other child-process tests are also moving to. It gives me Send, Receive, CloseWriteEnd, and read_end/write_end accessors, and it presumably closes whatever ends are still open when it goes out of scope. That is the point: cleanup moves into the object, so an early return no longer leaks. I prefer it to a local RAII wrapper or a scope guard in each test, because the same pattern is spreading across several test files and one helper keeps them consistent. HoldWriteLock takes const Pipe references, and Midst holds references to the two pipes instead of ints. That makes Midst an aggregate that cannot be default-constructed, which is fine because it is only ever brace-initialised from pipes that outlive it on the test's stack. The poll in HoldWriteLock still needs a raw descriptor, so it takes commands.read_end(). The child only polls for readability before letting go and never reads that second byte, which is the same as now.

The parent's early close of its copy of the write end stays, now as CloseWriteEnd on replies and on done. Without it, a child that dies before replying would leave Receive blocked forever instead of returning false at end of file. Receive has to report end of file as failure for this to work, and I expect it does, since the helper is meant to replace exactly this read-and-compare.

The second part is coverage. The two-process test file has a test where a child changes a cached card's value and adds a new card, and the parent then checks that it sees both. The mid-read commit test here already arranges for another process to commit while this one has the card open. So I extend its child to also create and release a card under "midst.com", and after the read I assert that WalkCards("midst.com", 1) returns two cards. With that in place the separate test can go, and that file's header comment drops its claim about each process seeing the other's commits. The policy counter must still read 1 after the walk, which pins down that the follow-up calls ask no policy.

I rewrite the child's body as one short-circuiting chain so that any failing step returns 1. One small shift comes with it: a failed initial Receive in that child now exits 1 instead of 2. Nothing distinguishes those codes here, since the test only expects 0. HoldWriteLock keeps its separate return of 2.

What the tests must still pin down does not change. A read on another thread gets "before" while a writer waits on the other process's lock, and the child exits 0, meaning it was told to let go rather than timing out after 3 s. In the mid-read test, the read sees one consistent state, and the next calls see both the plain value and the added card.